Message boxes and the Open dialog exist only inside the headless driver, so a real windowed driver would have to redo the record checks and the whole job of writing the chosen path back. Those dialogs should become driver entries, with the shared layer doing the common work once. That covers refusing a bad record (a short structure size too), storing the path with its name and extension offsets, and filling the file title buffer when the caller gives one. The headless behaviour must stay the same: boxes logged and answered OK, the Open dialog answering what was set.

Today `MessageBoxA` and `GetOpenFileNameA` are defined in the headless driver itself. Its `GetOpenFileNameA` checks only for a null record or a null `lpstrFile`, takes the preset answer under the layer lock, and then writes the path itself. On overflow it puts the needed size in the first two bytes, and it finds `nFileOffset` and `nFileExtension` by stepping over DBCS lead bytes. It never touches `lpstrFileTitle` and never looks at `lStructSize`. A native driver needs the same storing logic, so it belongs in the core.

I'll add `messageBox` and `openFileName` to `UserDriver` after the cursor entries. `MessageBoxA` answers `IDOK` when the entry is null. `GetOpenFileNameA` returns FALSE when the entry is null, and also before asking the driver when the record is null, `lpstrFile` is null, or `lStructSize` is below `OPENFILENAME_SIZE_VERSION_400A`. The storing moves into `userStoreChosenPath`, which keeps the headless rules exactly. It also copies the bare name into `lpstrFileTitle` when that buffer is given and the name with its zero fits in `nMaxFileTitle`. If the name doesn't fit, I leave the title alone instead of failing the whole call, since the path has already been stored. The headless driver then keeps only its own part: logging the box, and taking `openResult` under the lock before handing it to the helper with no lock held. Its positional initializer has to grow to match the new field order, and the header comment that lists what a driver supplies should say the core stores the answer.

Two smaller core problems come up while wiring this in. `pumpNativeEvents` calls `runsNativeEvents` while the layer lock is held. The first call to `eventThread` may start the driver, and the core must never call a driver entry with the lock held. So the caller should ask before it locks and pass the answer in. `PeekMessageA` computes `native` before `layerLock()`. The loop in `MsgWaitForMultipleObjects` passes its own `native`, which it probably already works out before locking; I still need to check that, and check every other caller of `pumpNativeEvents`.

The second is `answerPendingSent`. It skips entries of kind `sentCall`, so a `userRunOnThread` aimed at a thread whose queue is being answered is never marked done. The thread waiting in `sendAcross` would then likely wait forever. Dropping the kind check answers those entries with 0 too. When a window is given, a `sentCall` entry still only matches if its `window` equals that window, and it is built with a null window, so it won't match a real window. Only the `!window` path, probably the one used when a thread goes away, picks them up.

Edge cases to keep: a path exactly as long as `nMaxFile` minus one fits, but one byte more does not. The needed size is clamped to 0xFFFF and written only when `nMaxFile` is at least 2. A trail byte equal to a backslash must not move `nFileOffset`. With no dot after the last separator, `nFileExtension` is the path length.

Tests should cover these: a short `lStructSize` gives FALSE and the driver is not asked; the title buffer gets the bare name when it fits and stays untouched when it doesn't; the overflow size bytes are written; DBCS paths give the right offsets; headless message boxes are still logged and answer `IDOK`. Another test should check that a run-on-thread call to a thread whose pending messages are answered returns 0 and does not hang.